The guitar sits too loud and too bright in the mix, most noticeably in the bossa arrangement. The ending of this minor-key piece also carries its harmony twice. The guitar should blend in, and the ending's harmony should come only from its written strum and bass.

This file defines the ending as four strings: the melody kEnding, a chord-symbol line kEndingChords ("E7 | Am"), kEndingBass, and kEndingStrum. The strum already spells those two chords note by note: G#3+B3+D4+E4 is E7 and A3+C4+E4+A4 is Am. So the chord-symbol line says nothing new. Wherever it is consumed, probably to drive an automatic accompaniment, it would double the voicings the strum plays. I am deleting the constant rather than rewriting the strum as chord symbols, because the hand-written voicings and the rests match the melody's final held notes. Any reference to kEndingChords in the score-building code has to go too, and I still need to find it. The intro and verse chord lines stay as they are.

Beyond this file, I am softening the guitar timbre. In stringSound, one value drops from 0.35 to 0.3, and the velocity-scaled term goes from 0.3+0.4v to 0.2+0.3v. The guitar track gain in dividendBossa drops from 0.2 to 0.14. A test should check that the project builds with no dangling use of the constant and that the rendered ending keeps its bass and strum.